The web front end turns scripted events into input events with its own hand-written code. Other real-time front ends do the same job, and the copies can drift apart. Scripted key presses, commands and the end of a script should behave the same way on every real-time front end.

Right now, while draining the script queue up to the current time, this polling loop switches on ScriptEvent::Kind. KeyDown and KeyUp become InputEvent key events, with the code passed through KeypadCode(s.Code, true). Command carries its Line and File. End becomes Quit. Any other kind is dropped. Other real-time backends probably repeat this mapping, so I want a shared helper in platform/script_input.h. RealTimeInputOf takes the popped event and a keypad flag, and returns an optional InputEvent. The loop then only pushes a result when there is one.

The flag has to stay true here, because the page cannot ask for Num Lock's state. Script keypad keys must keep meaning digits, and a short comment will say why. The helper must keep the mapping exactly as it is: the same kinds and fields, the same drop for unhandled kinds, and Pop is still called once per event. A test should check each kind through the helper: the key code with the flag on and off, Command keeping Line and File, End giving Quit, and other kinds giving nothing.